The JPEG 2000 codestream reader depends on the full definition of the reader manager just to bump its reference count and fetch its warning and error message handlers. That couples the reader to everything the manager header drags in. The handler lookups are also inconsistent: the destructor and the drop-held-decode path tolerate a missing manager, but the decode and tile-blanking paths dereference it directly. I want the reader to reach the manager only through a narrow interface, and every handler lookup to tolerate a null manager in the same way. Decoding behaviour and message routing should stay exactly as they are.

Right now JPCReader includes Jpeg2000ReaderManager.h. It touches the manager in a few ways. initialize calls manager->retain() and stores the pointer. The destructor calls m_manager->release(). Almost every guarded codec call fetches getWarningHandler() and getErrorHandler() to pass into runJpeg2000Guarded. The destructor and dropHeldDecode write out the null check by hand with a ternary for each handler. setBlankedTiles, beginDecode, decodeStrip and endDecode dereference m_manager without any check. Those four are probably only reachable after initialize, which retains the manager and sets m_manager before it does anything else, but nothing in this file enforces that.

The reader needs only four operations from the manager: retain, release, and the two handler getters. That doesn't justify pulling in the manager's full class definition. The need is probably about include hygiene. The manager header likely brings in more than the reader should see, and any edit to it recompiles the reader. The signature of initialize still takes a Jpeg2000ReaderManager*, but a pointer parameter only needs a forward declaration.

My plan is a small link header, Jpeg2000ManagerLink.h, that declares four free functions. retainJpeg2000Manager and releaseJpeg2000Manager forward to retain() and release(). jpeg2000WarningHandler and jpeg2000ErrorHandler are noexcept and return nullptr when the manager is null. They get defined in the manager's own source file, next to Jpeg2000ReaderManager::create, where the full class is visible. The header needs only forward declarations of Jpeg2000ReaderManager and vnu_message. I considered keeping the include and just adding a null-safe getter method on the manager. That would fix the inconsistency but leave the compile dependency in place. Another option is to cache the two handler pointers in JPCReader at initialize time. That duplicates state the manager owns, and it would go stale if the manager ever swapped its handlers.

Putting the null check inside the getters means every call site becomes the same one-liner. It also removes the hand-written ternaries in the destructor and dropHeldDecode. On the paths that used to dereference blindly, a null m_manager now passes null handlers to runJpeg2000Guarded instead of crashing. That function presumably already accepts null handlers, since the destructor passed nulls before. I still want to confirm it. Retain and release stay unchecked on purpose. initialize always receives a manager, and the destructor keeps its own `if (m_manager)` guard before releasing, so a reader that was never initialized releases nothing.

Elsewhere, the manager's source file has to include the new header so the definitions match the declarations. JPCReader.h should forward-declare the manager rather than include it, if it doesn't already; that needs a look. Any other reader in the module that calls the same manager methods directly could move to these helpers too. I'll grep for getWarningHandler and retain() under the reader directory before deciding how far to take this.

Tests should pin a few things down. Destroying a JPCReader that was never initialized must not touch a manager. After initialize followed by destruction, the manager's reference count must be back where it started. The two handler helpers must return nullptr for a null manager and the manager's own handlers otherwise. A codec warning or error raised during beginDecode or decodeStrip must still reach the manager's handlers. A clean build of the reader translation unit without the manager header would confirm the dependency is actually gone.